When the user drags an edge or corner of the main window, the window should keep the screen's aspect ratio. The scale stored in the settings should follow the new size so that rendering and saved settings match what the user sees. The dragged dimension should lead the resize. When a corner is dragged, the larger of the two stretches should win. A sizing code that is not one of the edges should leave the rectangle alone but still update the scale.

The main window's procedure already has tests for the client area being the screen times the scale and for moves recording the client area. What I want to pin down now is WM_SIZING. When the user drags the frame, the proposed rectangle has to be corrected to keep the aspect ratio, and window_state.settings.scale_x and scale_y have to be set from the result. The message should return 1 so Windows uses the rectangle as changed. From the expected numbers, this test window's unscaled size is 800 by 600. A right-edge drag to 1000 wide should give 750 high and a scale of 1.25. A left-edge drag to 400 should give 300 and 0.5. A bottom-edge drag to 900 high should give 1200 wide and 1.5.

The corner case is the interesting one. Code 8 is the bottom-right corner, and I use the larger of the width and height ratios so the window never shrinks under the cursor. I test it both ways, with the width ahead and with the height ahead, and both should land on 1600 by 1200 at scale 2. For code 9, which is none of the edges, the rectangle stays as proposed. The scale still comes out as 1.2, the larger ratio, from 960 by 600. Both scale axes should always be equal. I check only right and bottom because every case starts at the origin. Whether the frame is taken into account still needs a look in the handler, since these rectangles are compared as plain sizes.